The installer's settings store can hang setup. A write waits forever when another program holds the store's lock, and a FIFO or oversized file in place of the store blocks or is read whole. Writes should give up after a bounded wait, and reads should return empty instead of stalling.

Today the only guard before a write is StoreWithoutLinks, which refuses when the Orvenda folder or the settings file is a symlink. QSettings then takes the store's lock itself and waits without end. It also opens whatever sits at the file's path, so a FIFO blocks and a huge file is read whole. I cannot make Qt's own lock wait bounded, and holding my own lock across the write would make Qt wait on me. So I take a QLockFile with tryLock for a bounded time and release it before QSettings runs. After that, only a writer that slips in between can make Qt wait, and only while it writes.

The bounds come from the main program's Registry header, kRegistryLockWait and kMaxRegistryFileBytes, so both programs agree. The wait needs a setter, declared in this header with chrono, so tests can shorten it. Two edge cases need handling. A lock file that is not a regular file is refused. A lock that cannot be created because the folder is missing is left to Qt. SettingsValue's contract becomes "empty when unreadable", so the read path needs the same file check, which I still need to confirm. Tests should cover three cases: with a short wait and the lock held elsewhere, writes fail promptly; a FIFO store does not hang; an oversized store reads empty.